When the game starts, the world never actually gets initialized, because the startup hook for the world is an empty stub. Starting a game should bring the world into a ready state so that play can begin.

StartWorld is one of a row of thin one-line startup hooks in this file. Most of its neighbours forward to real work, such as StartAudio calling StartSound and PrepareSoundSources calling SetupGameSources, but StartWorld has an empty body. So whatever part of the startup sequence calls it gets nothing, and the world state is probably left uninitialized. The fix is to have it forward to the world module's own start routine, WorldStart, which lives with the location code. That means including "world/location.h" alongside the existing "world/interaction.h" include. Keeping the hook as a one-line forwarder matches how the other hooks work. It also keeps the world logic inside the world module instead of inlining it here.

I still need to confirm that WorldStart is declared in that header and takes no arguments. I also need to check that it tolerates being called at the point in the sequence where StartWorld runs, probably after textures and fonts are loaded. A test should show that after startup the world is in its started state. It should also show that calling startup does not double-initialize anything if WorldStart is already invoked elsewhere.